Today, when the sensor's cable is pulled during a measurement, the measurement simply ends. Users want an option in the View menu to wait for the same device to come back instead, keeping the log open, plus a way to cancel that wait. The demo needs a way to simulate a pulled cable. The status bar should also show the measurement's integrity counters, with faulty ones written in a red that is legible.

The main frame builds its File, View and Help menus, then its accelerators and copy command, then the wave recorder. It has no way to turn on waiting for a lost device, no demo command to pull the cable, and nothing in the status bar about data integrity. The operation core now offers SetAutoReconnect, the wait state and GetIntegrity. So the frame needs AddReconnectItem to put a checkable item on the View menu. The test expects that item to be persisted as "AutoReconnect" in QSettings. The frame also needs BuildDemoMenu, which takes the devices, and StartIntegrityPane. I'm putting these in a separate main_frame_link.cpp so the header stays small. ShowIntegrity is public, probably so the panel or a timer can refresh it. A flag, m_bIntegrityShown, remembers whether the second pane is in use.

For the faulty counters, a hard-coded red can fail on some look backgrounds. So FaultColour derives a red from the background that reaches at least 4.5:1, using a WCAG ContrastRatio helper. Both are free functions so they can be tested directly. Tests should check that ContrastRatio returns 21 for black on white and 1 for identical colours, and that FaultColour meets 4.5 on both light and dark backgrounds. The window test covers the wait-and-resume path, and the existing unplug test explicitly turns the option off.